The simulator's GNSS receiver and fault-word groups always report one fixed picture. Groups 3, 106 and 107 always show 12 satellites, valid data and fully good receiver status. Group 101's FDIR levels are always zero. Group 4 always reports the same IMU type and a zero status. That means a client cannot be tested against degraded receivers, oversized satellite counts, "no data" mode or raised fault bits without editing code. I want command-line switches for these: `--sv-count`, `--gps-mode-0`, `--receiver-status`, `--fdir`, `--imu-type` and `--imu-status`. With no switches given, the simulator should report exactly what it reports today.

The option table in this file parses command-line switches into SOptions through small helpers. These include take_integer, which takes a range, and take_receiver_types, which splits comma-separated values and assigns them only after every part is valid. The encoders for Groups 4 and 101 currently hard-code values: imu_type comes from imu::imu_type, imu_status is 0, and the FDIR levels are all 0. The GNSS groups need a satellite count and mode from somewhere too. I'm putting all of this into an SReceiver_options struct held in SOptions as `receivers`, with defaults that match today's output. The encoders then read these values through the snapshot.

Status words are bit fields, so users will want to type them in hex, for example 0x000B00FF. Forcing decimal would be awkward. take_integer, judging by its use, handles ranges in decimal. I'll add a template take_word. It accepts a "0x" or "0X" prefix and parses the rest with std::from_chars in base 16. It rejects the input if the digits are empty, if parsing fails, or if any characters are left over. from_chars reports errc::result_out_of_range when a value is too big for T, so a hex value above 0xFFFFFFFF fails for a 32-bit word. The error message gives the width in bits. Input without the prefix goes to take_integer with the range 0 to numeric_limits<T>::max(), which is why <limits> has to be included. Having one helper for uint16_t and uint32_t keeps both of them honest.

Next, a take_words template over a fixed-size array. It splits on commas and insists that the part count equals the array size exactly. It parses the parts into a local array and copies into the output only if every part succeeds, so a bad switch doesn't leave the options half-written. That mirrors how receiver types are taken. --receiver-status uses this with two words and --fdir with five. The FDIR words are uint32_t because level 1 is a 32-bit field. Levels 2 to 5 are narrowed to 16 bits when encoded. I'm accepting that truncation rather than adding per-element widths. The help text should call them status words and not promise more.

Some edge cases need care. --sv-count accepts 0 to 255, but the frames only hold up to 30 satellite records. The count field reports the switched value while the encoder's set_sv_count caps how many records are carried, and the help text says so. --imu-type stores into an optional. I parse into a temporary and assign it to the optional unconditionally. The returned error still stops the run, so the value assigned on failure doesn't matter, though it's a little untidy. --gps-mode-0 is a plain flag with no value that sets no_data. The imu_type default stays unset, so Group 4 keeps using imu::imu_type unless the switch overrides it.

Tests should pin down the defaults first. Group 3 should report 12 satellites, mode 4 and status 0x000B00FF. Beyond that they should check that a count of 255 reports 255 but carries 30 records, that no_data forces mode 0, and that the secondary status, the FDIR level values, the IMU type and the IMU status all reach their groups. The encoder count test moves to 45 groups because the GNSS groups join the set. Parser tests for hex input, a bad part count and overflow would also be worthwhile.